The host-interop layer lacks several Python behaviours that compiled code needs. There is no way to record that an exception was raised while handling another one. There is no plain `!=` comparison and no `a, b = obj` unpacking that gives the interpreter's exact error messages. There is also no way to call `bytes()`, `dict()`, `int()` or `bytes.fromhex()`, or to test for bytes-like objects. Without these, tracebacks and error text differ from real Python.

Today the host header offers `raise`, `raise_from`, `raise_new`, arithmetic, `less`, `less_equal` and `equal`, plus `call` and `kwargs`. Code raising inside an except or finally block has no way to attach the implicit `__context__`, so chained tracebacks lose the "during handling of the above exception" link. I'll add a `set_context` that sets the context only when the exception has none yet. It should skip an invalid context and skip when exc and context are the same object, so it never creates a self-cycle. It's noexcept, because it runs while an exception is already in flight. The exception holder in another file probably also needs a `set` so a translated exception can replace the kept one.

For `!=`, I won't derive it as `!equal`. That would be wrong for types whose `__ne__` doesn't simply negate `__eq__`, so it goes straight through `Py_NE` with no identity shortcut. Unpacking goes through the iterator protocol and stops once it has one item more than expected. That means infinite iterators still fail fast. A non-iterable's TypeError gets rewritten to "cannot unpack non-iterable X object", matching the interpreter. The too-many and not-enough messages follow CPython's wording. Since the result is a `std::vector`, the header needs `<vector>`.

The builtin conversions call the real types (`PyBytes_Type`, `PyDict_Type`, `PyNumber_Long`, `bytes.fromhex`) so that subclass and protocol behaviour matches Python. `is_bytes_like` uses the subclass-accepting checks. Tests should pin down the three unpack error messages, including that an endless iterator raises. They should also check that an existing `__context__` is preserved, and that `not_equal` honours a custom `__ne__`.